The command-line analyser cannot say what family a program's own drawing belongs to the way the explorer does. Finding a tiling's family is mixed into the interactive explorer. That covers laying it out, analysing its own shape, picking the groups on offer, and knowing whether symmetry mode applies and which handles are pinned. A tool that only wants to open a program and report its family would have to build a whole explorer. The analyser's report for a program should name the same family the explorer and links name, and read in the stored drawing's frame. The explorer must behave exactly as before.

Today the explorer header carries everything about an opened tiling inside Explorer itself. That means the program pointer, the Mode enum, a FamilyView struct (identity, offer, kept index, optional family, own and current shape, problem), the Layout, the own Analysis and the given points. Free functions sit beside it: inSymmetryMode, bent, analysisOptions, shownBlock, cutUnit and pinned. They all take an Explorer. The loading code fills these in within load, through a local findFamily and homeOf. The analyser already takes an explore::Explorer pointer in report just to ask inSymmetryMode and copy the family. That ties a batch tool to the GUI-side explorer type.

What I want is a plain "opened tiling" in its own place, with the explorer built on top of it. So I am moving those fields into a shape::Opened, and Explorer will inherit from it. Then every existing e.layout, e.own, e.points and e.family access keeps compiling unchanged. The notes, corners, periodic unit and analysis the explorer shows stay on Explorer. The header will re-export Mode, FamilyView and the query functions through using declarations, so callers that write explore::inSymmetryMode or explore::pinned keep working. Wrapping Opened as a member instead would force edits at every access site, so inheritance is the smaller, safer move. The include of explore/layout.h gives way to shape/opened.h, which probably brings Layout along.

In the implementation, load shrinks to shape::open followed by rebuild. The helpers familyHalf, findFamily and homeOf move out with the rest. I need to check one behavioural detail. load used the explorer's analysed helper on the own block, while open calls faces::analyse on faces::sceneSegments directly. I should confirm the two give the same analysis for the own shape. Otherwise the identity, and so the family, could shift. The try/catch that leaves own empty on failure has to stay. So does the rule that mode falls back to construction when no family is found. keepGroup's carry-over logic must also move unchanged, keeping the own shape when the new group faults on the carried one.

The analyser then takes a shape::Opened instead. It gains a program path that opens the program with no explorer and reports against its built scene. One subtlety is frames. The explorer's frame is shifted from the stored drawing's by the first given point, and the report analyses the stored drawing. So the family handed to the report has to be translated into the export frame, not copied raw. pinned still has to answer k == 0 with firstPinned outside symmetry mode. Inside it, a vertex is pinned when its orbit has no freedom, and indices past the vertices (periods, bends) are never pinned.

Tests should pin down a few things. Loading a program into the explorer yields the same mode, offer, family and pinned handles as before. Opening it bare gives the same family. The analyser's report for a program's own drawing names that family, with representatives lying about the given points in the stored frame. A program whose own block fails to analyse comes out in construction mode with a problem string.